The Mg II Python binding writes out its own full docstrings, axis layouts included, for every data getter. It also goes through a separate entry point just because Mg II has no n_K data. This text repeats what every other ion describes and can drift from it. I want Mg II to register through the same ion path as the other ions. It should supply only its source titles and mark n_K as absent. The Python-facing docs must still describe each array's axes and units the same way, and n_K must stay unavailable.

Right now the binding defines seven separate constexpr strings: module_doc, Lambda_vs_T_doc, f_vs_T_KK_doc, E_K_doc, f_KK_doc, sigma_vs_nu_K_doc and g_K_doc. All of them except module_doc mix a source title with a hand-written axis description, such as "- Axis 0: Initial term (i-index)." or "Row 0: Temperature in K." They go as a braced list into define_ion_without_n_K, along with a getters object that has no n_K slot. The axis text is generic and not specific to Mg II. It is probably the same boilerplate every ion carries, and one small typo already shows up: the sigma_vs_nu_K text has "Bivariate data (row)" with no trailing period.

The real issue is that two things are mixed together. One is a citation, which belongs to the ion. The other is the array layout, which belongs to the getter type. I want the ion to give only its titles in a fixed order. That order is module, Lambda_vs_T, f_vs_T_KK, E_K, f_KK, sigma_vs_nu_K, n_K, g_K, and it lives in an ion_titles aggregate. The shared define_ion helper then builds the axis descriptions. A missing n_K becomes a nullptr both in the titles and in the getters, so I don't need a second entry point.

There is another option the code itself suggests: keep define_ion_without_n_K and just shorten its strings. That would still leave two registration paths to maintain in parallel. Passing nullptr through a single define_ion keeps one signature, and an ion with no level populations becomes a data fact rather than a separate function. Before I rely on this, I still need to confirm that define_ion actually skips a getter and its doc when the pointer is null. It must not bind an attribute that dereferences a null pointer or feeds nullptr into a docstring.

Several edge cases follow from the positional layout. The titles are matched to getters by position, and the getters are positional too. The nullptr has to sit between &mg::sigma_vs_nu_K and &mg::g_K in both places, or g_K would get the n_K slot. The module title keeps its trailing newline while the other titles have none. That probably mirrors the old strings, where the helper presumably appends a blank line and the axis text. The module title is also now one long literal instead of a split concatenation, but its content is the same. The template arguments, decltype(mg::f_vs_T_KK()) and decltype(mg::sigma_vs_nu_K()), stay as they are.

Other work follows. Whether define_ion_without_n_K has other callers needs a look. If Mg II was its last one, it can go away. Other ions that still hand-write axis docs should move to the same pattern so the generated text is the only source. The ion_titles type and the axis-text generation in the helper must exist and agree on field order.

A test should pin down the Python-visible result. The module docstring and each getter's docstring should start with the expected Mg II title. Each should then carry the correct axis description for its shape: four axes for f_vs_T_KK, three for sigma_vs_nu_K, two for f_KK, one for E_K and g_K. The test should also check that no n_K attribute is exposed on the Mg II module. It should confirm that the STRUCTURE member constants such as LS_Ne_3s_2S are still registered.